Printers often shift the printed page by a few millimetres, so labels land off their marks. Users want to print a calibration sheet, measure it with a ruler, and enter a per-printer position correction that then moves every printed sheet. This works for both real printers and PDF output.

The Qt print target knows its resolution and its printable width and height, taken from the page layout's paint rectangle. It cannot say which device the job goes to or where the paper's edges lie. A correction has to be looked up per device once the dialog has chosen it. A calibration sheet has to place crosses at set distances from the paper's real edges, not from the printable area's corner.

So I give QtPrintTarget two overrides. One is device(). The other is paperRect(): the full page rectangle moved by the paint rectangle's top-left, so the canvas origin stays at the printable corner and the paper reaches past it by the margins. The QPrinter-to-device mapping goes into a free printDeviceOf: PDF output format becomes the pdf device, anything else becomes a printer named by printerName(). I make it free rather than a member because the CLI printer module and QtPrinterBackend need the same mapping without a target. Tests should pin down the PDF case, the named-printer case, and that paperRect's origin is negative by the margins.